Some controls in the main window do not sit where the form designs them. Buttons and other widgets come out smaller than designed, so the rows of buttons, the status line, the progress bar and the widgets on the log tabs no longer line up. btnGetStatus in particular has to stand above btnStop, where it can be seen and clicked. Every control should keep its designed position and size when the window is at its design size. There should also be tests that check this for each control, so that a layout regression fails loudly rather than being noticed by eye.

TAnchorLayout::setGeometry computes a rectangle for each placed item from its anchors, shifts it by the layout's own origin, and then hands it to placed.Item->setGeometry. For a widget, that item is a QWidgetItem. A QWidgetItem does not simply apply the rectangle: it respects the widget's size policy and size hint. So a widget whose policy is fixed gets shrunk to its hint and aligned inside the rectangle, instead of filling the place the anchors gave it. That explains controls that look shorter or narrower than designed. A button sized by the designer is cut down to whatever its text asks for.

The fix I want is in the layout, not in every widget. When the item wraps a widget, I call widget->setGeometry with the computed rectangle directly, so the anchor computation is final. Items without a widget, such as spacers or nested layouts, still go through the item's setGeometry as before. The other route the code suggests is to loosen the size policy on each affected widget. That would have to be repeated for every control, and a new widget added later could bring the bug back. Bypassing the item for widgets fixes it in one place and matches what an anchor layout means.

Pinning this down needs a value-parameterised test. Each case gives the object name, the page of pgcLog that has to be current, and the expected geometry in the parent at design size. The test switches the tab and processes events so the page's layout runs, then looks the child up, asserts it exists, and compares top-left and size. Labels, check boxes and the splitter have sizes that depend on font or content, so those cases carry an empty size and only their position is checked. Widgets inside pgcLog's pages, such as edtSearch, btnSearch and the page 1 controls, are measured relative to their own parent, not the window. The test name comes from Name, and PrintTo prints just the name, so a failure points at the control directly. Names must match the object names exactly, including the unclear spelling chkIngoreKKTErrors.

The btnGetStatus case expects it at the top right of the button rows, above btnStop. The window's form definition probably needs a look to make sure it actually places the button there and that nothing overlaps it.